The window class carries too much in single large routines. Form_Load is one long run of numbered steps, and build_controls builds every picture, group and file list in one body through a local lambda. Drawing the key legend is a member of the window, while printing a single key letter sits with the playing views. I want the load and the control building split into readable named steps, and the key-legend drawing grouped with the other display code. Behaviour should stay as it is.

Today Form_Load changes into the program folder, reads the folder back from current_path into a local, and passes that local to File1, File2 and File3 and to import_tuning. Step-number comments mark where each part starts and ends. build_controls uses a picture lambda that captures surfaces_ to make each PictureBox, and then builds every group in sequence. print_key_legend is a member that draws on Picture10, and print_key_letter is declared in the surface views header. I plan to turn each load phase into a private member: open the folder, draw the instrument, read the tuning, list the samples and open the sound, set start values, and connect handlers. Form_Load then just chains them and returns {false, 1} on either failure. Because the folder is now needed across several members, I keep it in a program_folder_ field rather than re-querying the current directory. The lambda becomes make_picture, and build_controls calls one builder per group in focus order.

Key-legend drawing moves to a free function in display that takes Picture10's surface and the state, next to print_key_letter. play_context.h and views.h move from playing to display, so their includers need a look. One thing to check: the old load set st.marked_string_phase = 5 before drawing, and the new draw step does not. I need to confirm that the drawing does not depend on it. A test should check that a missing dizek.xls still shows its message and returns {false, 1}, and that the legend and the file lists come out the same as before.